When a production or receipt save is refused because of a bad item row, the clerk gets only a message mentioning "fila N". The window cannot take them to that row and cell, so they have to hunt for it themselves. There is a second problem. Another station can change a product's lot size between the moment a row is filled and the moment it is saved. When that happens, the sack kilograms computed from the old lot size are saved without complaint. The save should refuse those rows. Every refusal of a row should say which row and which cell is at fault, so the window can put the clerk there.

Today `LeoLíneas` goes over the grid rows and skips those whose product is 0. On any other problem it throws a plain `ErrorBD`: a negative product, negative sacks, kilograms that are negative or zero, or kilograms above `kGramosRomanaMáximos`. `RevisoProductos` does the same when the product row cannot be found. It also throws when sacks are at or below zero and either `conSacos` is set or the stored lot size is above 1. Each message names the row as text ("(fila %1)"). That text is the only place the row exists, and nothing records the cell. All a caller catching `ErrorBD` can do is show the message.

My fix is to throw a subclass of `ErrorBD` that carries the row number and the cell alongside the message. The header already declares `RechazoFila` with `CeldaFila` (Ninguna, Producto, Sacos, Kilos). Because it derives from `ErrorBD`, every existing catch keeps working unchanged. Only the window that wants to place the cursor needs to catch the narrower type. I prefer this to parsing the row number back out of the message, which would be fragile and still would not give the cell. I also prefer it to returning codes, since these checks run inside a transaction whose callers already rely on exceptions.

The mapping is straightforward. A missing or negative product points at Producto, the sacks checks point at Sacos, and all three kilogram checks point at Kilos. I keep the messages word for word, so anything comparing or displaying them sees no change. In `LeoLíneas` I compute `n = i + 1` once and use it both for the message and for the row field. That keeps the row count starting at 1 and matches the `i + 1` already stored in `LíneaLeída`. In `RevisoProductos` the row comes from `l.fila`, which was built the same way.

The second need is the stale lot size. `FilaPedido` carries `Lote`, the lot size as it was when the row was filled. Kilograms for sack rows come from it. If someone changes `TamañoLote` in Productos before the save, those kilograms no longer match the stored product. The header declares `RevisoLotesActuales(db, main, filas)`. It runs inside the caller's transaction and throws `RechazoFila` naming the row and the product. I call it from `RevisoCódigosProducción` after `RevisoProductos`, passing `d.filas`. In `ReemplazoDetalleRecepción` I call it right after `RevisoProductos` and before the DELETE of the old detail. That order matters: a refusal must leave the existing detail untouched. The recepción path passes the raw `filas`, not the `líneas` read from them, because the lot snapshot lives on `FilaPedido`.

On the window side, `TomoCantidad` now re-reads the lot size while the clerk is on the cell. `SeñaloCelda` uses the row and cell to move the cursor. It defers the focus while the window is disabled during a save. The windows' save paths probably need to catch `RechazoFila` and call it, and that needs a look. Rows whose product is 0 are skipped before any check, so they can never be named. A row whose product no longer exists is reported as Producto by `RevisoProductos` before the lot check runs.

Tests should confirm several things. Each refusal carries the right row and cell, for example a zero kilograms value in the third grid row reports row 3 and Kilos. The message text stays the same as before. A `RechazoFila` is still caught by a handler for `ErrorBD`. Changing `TamañoLote` between filling and saving makes both the production save and the receipt save fail. In the receipt case, the old `RecepcionesDetalle` rows must still be there afterwards.